When a save or delete is refused because the record changed since it was read, the message always blames "another program", even when the roster lives on a server and another clerk made the change. Clerks on a server should be told that another clerk changed the record. They should also learn that clerk's role when the server keeps a history of changes, so they know whom to ask.

Today RecordConflict carries the soldier, any soldier the record now holds, the changed columns and the before/now values. It has nothing about who wrote, so describe() can only say "Another program". The record has to carry two things: whether the roster is on a server, and, when known, the role that made the last change. throwConflict in Recordset can fill both. It uses location_.isServer(), and it takes the last entry of backend_->historyOf for the record's key, if there is one. I'll give onServer a default of false so any other code that builds a conflict still describes a file.

Reading the history can fail for a role that may not read it. That case must not hide the conflict, so the lookup catches Failure and falls back to "Another clerk" with no role. I'll also widen the comment on `roster`, because server rosters are now named as a database on a server, and note that columns use the window's labels. Tests should cover three cases: a file gives "Another program", a server with history gives "Another clerk (role X)", and a server without a readable history gives "Another clerk".